The sales order status column (pvsta) is meant to be written only by routines that are allowed to change it, with any other direct write refused by the database. Several counter-sale screen tests (and others like them) set an order's status with a bare SQL update to play another workstation: a cash desk invoicing, a separation, another clerk approving. Under that rule those setups would be refused, and the tests would fail before checking anything. The tests should keep staging these statuses the way the real routines would, so they go on checking how the screen reacts to changes made elsewhere.

Today the counter-sale tests change pvsta directly through tdb.exec, with statements like updating order 700 back to 'AA', order 750 to 'MP', or order 760 to 'FT'. One test also installs a plpgsql trigger, entrega_pdv, that moves an order to 'EP' as soon as it gets a loading, to simulate the point-of-sale station. All of these write pvsta with nothing to identify who is writing. With the status column guarded, probably by a check that reads the session setting kv.pvsta_rotina, these writes would be rejected.

The simplest fix that keeps each test readable is a shared support header with a string-literal macro. It goes in front of each staging statement and marks the transaction as the loading routine. Because it is a literal, it joins by adjacency with both the plain strings passed to tdb.exec and the ones inside QStringLiteral. The call sites change by one token, and the other test files that stage statuses (order reversal, order exclusion, loading mapping) can use the same header. The alternative is to switch the guard off for the whole test database. That would stop the tests from ever noticing a production path that writes the status without identifying itself, so I prefer marking each write.

The trigger is the awkward case. Its update runs later, inside a trigger fired by the screen's own save, so a prefix on the statement that creates it does nothing. Instead, the function body calls set_config('kv.pvsta_rotina', 'carga', true) right before its update and clears it to '' right after. The third argument makes the setting local to the transaction. The reset matters because the trigger runs inside the screen's transaction, and leaving the marker set would let later status writes in that same save pass unchecked, which would hide exactly the kind of bug the guard is there to catch. Setups that only touch pvusuparcodalterando or other columns don't need the prefix, and I leave them alone.

What the tests should pin down stays the same. The staged status must really take effect: for example, the order saved again after being put back to 'AA' still gets no second loading, and the count for carempparcod 10 stays at 2. The refused choice on order 750 and the refused line on invoiced order 760 must still show the status as stored. I also need to check that multi-statement strings run as one transaction, since the local setting only lasts that long.